The load benchmark reports how long reading a project file takes (load_ms), but that number means little alone: there is no way to tell how much of it is the unavoidable cost of reading the bytes and splitting them into lines and tab-separated fields, and how much is our loader's own overhead. I want the benchmark to also print a baseline figure for the same file, a plain read and split that any reader has to do at minimum, so load times can be judged against that floor. A failed read of the file should show as -1.

Right now the benchmark prints result, the per-model row and column counts, load_ms, then the load report, parent_tree_ms, filter_ms and peak_rss_mb. load_ms covers the whole loader path from the start of the read to finished() or the failure, which bundles parsing with building the containers and models. With the container storage moving to per-column typed arrays, I need a fixed reference to see whether the loader is getting close to the raw cost of tokenizing the input.

I'll add a small scanFile helper that times opening the file with QFile, readAll into a single QByteArray, then walks it with memchr for '\n', drops a trailing '\r', and records the offset and length of each tab-separated field into a vector of int pairs that is cleared per line. It keeps only one line's spans at a time, so the figure reflects scanning work rather than allocating a whole table, which would conflate it with storage. I count fields and pass them out through a pointer so the loop's result is used and not trivially dead; the count itself isn't printed. Returning -1 when open fails keeps the output line present and comparable. I considered reusing the loader's own tokenizer, but that would measure the code I'm trying to judge, not a floor.

Edge cases: a last line without a newline still gets its fields; an empty final segment after a trailing newline isn't visited because the loop stops at end; an empty line yields one empty field. The scan runs after the load, so page cache is warm for it; that favours the floor, which is fine for a lower bound. I need cstring and vector includes, and the header comment must document scan_ms. A test should check that scan_ms appears right after load_ms and is -1 for an unreadable path.